After a stopped run, a caller can ask whether the last row reported as done was left unsaved, but that yes/no answer duplicates what the saved-row count already says. That count already excludes stopped rows, and it is more useful. Keep a single, clear way to learn what a run actually committed, and drop the separate stopped-row query.

Today clsChiamate keeps a riga_fermata_ flag and exposes it through RigaFermata(). Process clears it, and ProcessRighe sets it in two places. One is when a row's transaction cannot start and the cause is a stop rather than a failure. The other is in the mbStop branch, after chunk.ScartaRiga() discards the row before its save. Yet RigheSalvate() is documented as never counting a row left unsaved or stopped. So a caller can compare it with the number of progress events to tell whether a reported row was not saved. The flag only says that one row differed, never how many were saved. Two sources for the same fact can drift apart, so I am removing the flag, its reset and both assignments rather than keeping them in step.

Any other callers of RigaFermata still need a look. The tests should pin exact saved counts. A stop from the progress handler and a stop between steps both leave RigheSalvate at 2. On the fresh rerun, the saved count should equal the progress events of that run alone. That means clearing rec_.progressi first, because it would otherwise still hold the earlier run's events.